The window-group code, and several other document-side and panel modules, reach straight into the app layer. They pull in App and MainMenuBar to get the current document window, the shared services, the named submenus and the menu-text cleanup helper. Because of this the feature modules cannot be built or tested without the whole app shell, and the layering runs backwards. These modules should depend only on document- and shared-level code. The app should supply the menu bar and window behaviour to them from above. What the user sees in the menus and windows must not change.

Right now this window-groups file includes app/ui/App.h and app/ui/MainMenuBar.h and uses them for several jobs. It finds the WindowGroup submenu through MainMenuBar::menu. It reads the current document window through App::w in both windowOf and applyFromMenu. It creates a new window through App::createNewWindow. It registers RefrashGroupMenu on App::services(). It strips menu text through MainMenuBar::plainMenuText. ThemeMenu and SwitchBarMenu do the same, and so does document code such as Window1's menu-state logic, which also calls App::menuAction and MenuDefinition::fileSaveText. The cause is plain: the app layer is the only place these things live, so every feature module has to include it.

I want to split these uses into two kinds. The first kind is pure text work, which has no reason to sit in the app layer. That covers plainMenuText and the Save/Save As label. I'll move it into a shared LocalizedMenu unit so anyone can include it. The second kind is the live shell state: the key document window, the services struct, menu lookup, new window and closing a window. For that I'll add a document-level Shell facade. The app fills it in at startup through an installShell function that passes it menuAction, MainMenuBar::menu, installMenuBar, addMenuShortcutsTo, createNewWindow, closeThisWindow, the recent-files setter and ShowCodepointPanel.

Another option would be to move MainMenuBar itself down into the document layer. But MainMenuBar is tied to MenuDefinition and the app's handlers, so that would drag the whole dependency along with it. Handing function pointers up through an install call keeps the direction clean. The current window w and services() have to be owned by Shell, since modifierReader and services are leaving the app file. I need to check that App::w's other users still compile, probably through an alias.

There are edge cases. Shell::menu may return null before installShell runs, or in tests, so submenu() callers need to keep checking for null the way they do now. applyGroupInOrder already falls back to Shell::w when no window is given, and it returns early if there is none. The existing tests that compare item text against plainMenuText should switch to LocalizedMenu. The WindowGroupsMenu test should still show that the rebuilt menu's item text and Ctrl+1…9 shortcuts match the file, which proves the behaviour didn't change. I should also add a check that the Shell hooks are installed before install() registers RefrashGroupMenu, so the menu refresh is still reachable through the services struct.